When a target is refused in oeffneSicher, the "Kann nicht geöffnet werden" notice is a bare QMessageBox::information. It should behave like the program's other notices, which are being moved to one shared message window, so that users get consistent message windows throughout Pelagor.

Right now oeffneSicher calls pruefeOeffnen. If the verdict is Abgelehnt, it shows QMessageBox::information with the title "Pelagor" and the target cut to 300 characters, and only does so when there is a parent or a QApplication instance. Then it returns false. Other notices in the program, in the track form, the version form, the main window and the ENC import window, are being moved onto platform::meldungsfenster or platform::Meldungsbox from platform/meldungsbox.h. This one should not stay as the only raw QMessageBox call.

I include that header and replace the call with meldungsfenster(parent, "Pelagor", text, QMessageBox::Information). I pass Information explicitly because elsewhere the call without an icon argument stands in for the old warning calls, so the default probably is not Information. The guard, the text, the 300-character cut and the return value all stay the same. A null parent still has to work, as it did before. A test should check that a refused target returns false, shows an Information-style box with that text, and shows no box at all when no QApplication exists.